The differential SQL fuzzer can only run a prepared statement by preparing it, running it over some value sets and freeing it at once. Much of what a real client does never gets exercised. A client keeps a prepared statement across other calls, holds a cursor open while other work happens, starts and rolls back a transaction on the database itself, and switches to another database in the same session. Parameters can also only be bound as wide texts and INTEGER-typed NULLs. The fuzzer should reach all of these paths, and the SQLite side should be able to mirror a second database, so that bugs there show up.

Today `TOurEngine::TState` holds one session and one `TnxServerDatabase`. `Fresh` frees that database and opens a new one in a fresh folder under /db. `RunPrepared` allocates a statement, prepares it, runs each parameter set and frees it. Nothing outlives the call. `paramOf` binds every text as `nxtWideString` and every NULL as `nxtInt32`. `TLiteEngine` owns a single in-memory `fDb`. So a statement kept across other calls, a cursor read only after other work, a database-level transaction, or a change of current database is never tested.

For kept statements I'll store the allocated statements in a vector in `TState` and hand back the index. `Keep` prepares with `ssPrepare` on stQuery. If that fails it reads the failure text from the prepare stream, frees the statement and returns -1.

`RunKept` binds values only when there are any, then calls `ssExec` read-only. It remembers which stream to read a failure from: the set-params stream if binding failed, otherwise the exec stream. The optional `aBetween` callback runs after execution but before the cursor is read, which is what models a held cursor. With no cursor, the row count is read only when at least four bytes remain, the same shape as the existing paths. Otherwise `Read` takes over.

The index is not bounds-checked. Callers must pass what `Keep` returned, and only until the next `Fresh`.

Kept statements belong to a database, so they must be freed before any database is. A private `FreeKept` runs at the top of both `Stop` and `Fresh`, ahead of freeing `db` and the new `other`.

For the second database, `SwapDatabase` opens it lazily on first use. It uses a new folder, the same "Path" parameter, read-write and shared, through the existing session, and throws if the open fails. After that it just swaps the two pointers, so a second call returns to the first database.

I'd rather keep both databases open than reopen on each swap. That keeps the second database's contents across swaps until `Fresh`. It also means a kept statement from one database can still be run while the other is current, which is exactly the interplay worth probing. `StartTransaction` and `Rollback` call the current database's `TransactionStart(false, false)` and `TransactionRollback`. They return `codeText` on a nonzero code and an empty string otherwise.

SQLite needs a matching second database. `TLiteEngine::SwapDatabase` opens another in-memory database and applies the same setup as `Fresh`: case-sensitive LIKE, the cp932 collation, and the progress handler counting into the same `fProgress`. Without that setup the two sides would stop agreeing on ordering and LIKE after a swap. `Fresh` and the destructor also close `fOther`. Closing a null handle in SQLite is harmless, so the destructor needs no guard.

For binding, `TValue` gains a narrow marker in the header. When it is set, `paramOf` binds a text as `nxtNullString` through the same variant conversion, and a NULL as `nxtNullString` with no data: the untyped-string NULL. Everything else stays as before.

Tests should pin down several things:
- a kept statement returns the same rows across repeated runs with different values, and after a swap and a rollback;
- a failed `Keep` yields -1 with a message and leaves nothing in the vector;
- the callback really runs before rows are read;
- `Fresh` frees kept statements without touching a freed database;
- the second database is empty on the first swap after `Fresh`;
- narrow and wide bindings of the same text give the same answer.

The runner's use of these, like the reworked `ParamsCheck`, still needs a look to make sure it calls `Keep` again after each `Fresh`.